The classic search path keeps its own private cache of rendered pages, while the web frontend's search page and API do no query work that can be cached or split per seed. A multi-seed request blocks as one unit, and nothing is answered from cache at once. Cached replies should be shared between the classic path and the API, and multi-seed searches should run one seed per part. Repeated and multi-seed queries would then answer faster.

Today AssociationService guards a QCache<QByteArray, QByteArray> with a QMutex. That cache stores rendered classic pages only, and keywords longer than maxCachedKeywordBytes are never stored. For WebFrontend paths, handleAtOnce returns false whenever cachedOnly is set, so even a malformed query or a cached API file must wait for the full query path. WebFrontend::associate loops over the seeds one after another. I want to move the cache into a reusable ReplyCache that both AssociationService and WebFrontend hold, so API files can land in the same byte budget (cacheBytes / 2). I also want to override split() so that web searches come back as a SeedSearch with one part per seed.

handleAtOnce should then ask m_web.answerAtOnce, which answers errors and cached replies without doing a query. The size limit on keywords probably moves into ReplyCache, and that still needs a check. A test should confirm that cached and split answers are byte-identical to the cold answer.